The web page hosting the audio engine has no way to learn which sample rate the engine mixes at or how many samples one row spans. It has to hard-code both values, and they can drift from the engine's. The page should query these values from the module so its audio output and timing always match the engine.

The module already exports the block-size ceiling through engine_max_block and buffer pointers through engine_bytes and engine_floats. The output rate, mixer::kDefaultRate, and the per-row sample count, kRowSamples, stay internal. So the JavaScript side probably duplicates them when it opens its audio context and schedules rows. If either constant changes on one side only, playback runs at the wrong pitch or rows drift.

I'll follow the existing pattern and add two tiny exported getters, engine_rate and engine_row_samples, each returning its constant as uint32_t. I prefer these over passing the values in from the page, because the engine owns the format. The page script still needs a look so it reads these exports instead of literals. A test should check that the exports exist and return exactly kDefaultRate and kRowSamples.